The source files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, while other calls are wrapped early even though they would fit on one line. There are also stray double blank lines. Reading and reviewing is harder than it should be, and formatting noise creeps into unrelated edits. The code should follow one consistent layout across the project, with no change in behaviour.

In this file, the `sameDay` comparison in `BackUpBeforeFirstChangeOfTheDay` sits on one line that runs past the width the rest of the code keeps to. The `ShowMessage` call in `ReadAccountFile` is the opposite case: it splits its arguments early although the message argument fits beside `file.Owner()`. There is also a doubled blank line before the backup comment. The other files have the same kinds of drift. Their `CreateWindowExA` call and all but one of their `ShowMessage` calls are wrapped at a narrower width. Short one-statement functions, `case` bodies and `if`/`else` branches are spread over several lines. Trailing comments are padded with uneven spacing. The common cause is that the code was probably hand-wrapped at different times rather than run through one formatter setting.

I want to reformat every affected file in one pass with the same rules, rather than fix only the lines that overflow. A partial fix would leave the early wraps in place, and the next formatter run would produce a second round of churn. Only whitespace and line breaks move. No expression, argument order, message text or control flow changes, and the `else` in `RunFindRequest` still pairs with its `if`. So there is nothing new for tests to cover. The project should build exactly as before, and a formatting check over these files should report no remaining differences.